Text that comes from outside, such as an update page's product name or author, goes into the journal and the log window exactly as received. Control characters, escape sequences, broken UTF-8 and direction-reversing marks can corrupt or disguise what a reader sees. That text should be written so a reader sees exactly what arrived, while ordinary text, accented letters included, stays readable.

Today WebUpdateAfterGetInfo formats page.ProductName and page.Author straight into UpdateLogLine, so whatever bytes the page holds land in the journal. I want one helper next to the other encoding helpers that turns C0 controls, DEL, C1 controls (U+0080 to U+009F), bytes that fail to decode as UTF-8, and the bidi marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) into visible escapes. Single bytes become "\x" plus two hex digits, and code points become "\u" plus four. Everything else is copied unchanged. Filtering these characters out instead would hide what the page actually sent, and an escape keeps it visible. I decode with platform::DecodeUtf8At and check for kNoUtf8. When a sequence is bad I escape only its first byte and move on by one, so the bytes after it are checked again on the next pass.

The test should cover these cases. Plain text with umlauts stays as it is. An embedded NUL, BEL and ESC each get escaped. DEL gets escaped. A stray 0xff and a truncated 0xc3 at the end each become a single-byte escape. U+202E and U+2066 come out as "\u" escapes, and so does U+0085. The main form also has to use the helper for the page fields it logs. It probably should hand its journal to WebUpdate as well.